The page form header is out of step with the rest of the code. The kind accessor is capitalised while every other member starts lower-case, and the enum comments still name the settings and tips forms by old class names. Both should match current naming conventions.

PageForm exposes its kind through an accessor written Kind(). Its neighbours are setHostWindow and getHostWindow, and the rest of the form code uses lower camel case, so Kind() is the odd one out. In PageFormKind, the Setting and Tips entries still point to WebFormSetting and WebFormTips. Login, Server and Uninst already name LoginPageForm, ServerPageForm and UninstallPageForm. Anyone reading the enum to find the matching class is sent to names that probably no longer exist. I rename the accessor to kind() and fix the two comments to SettingsPageForm and TipsPageForm.

I am reworking ServerPageForm in the same pass. It now takes a plain QWidget host and signals its window instead of calling into ServerWindow. That is a good moment to tidy the base class header too. The rename adds no alias, so every caller of Kind() still needs a look and must move to kind(), or the build breaks. Behaviour stays the same because the accessor still returns m_kind. A test only needs to check that kind() gives back the kind passed to the constructor, for example PageFormKind::Server for a server form.